Two CLI command source files each keep their own private copy of the argument-count check and the .UDB load-with-error helpers. The copies are identical in behaviour, so any fix must be made twice and the copies can drift apart. The wanted outcome is a single shared version that every CLI command uses, with unchanged output.

Right now this file and another CLI command file each define ExpectPositional and LoadForCommand in an anonymous namespace. ExpectPositional reports the parse error, or prints "usage: …" when the positional count is wrong. LoadForCommand calls LoadUdbFile and prints "<path>: <reason>" unless the status is Loaded. The two copies differ only in order and comments. I am moving both into the CliArgs module, next to CliError, and declaring them in its header. Grouping them with CliError keeps the shared CLI error helpers in one place. It also means CliArgs.cpp has to include db/UdbFile.h. StoreForCommand stays local to this file because only this file uses it.

Both copies have to go in the same change, or there will be ODR or ambiguity clashes once the header declares the functions. Any other command file that has its own copy probably needs checking too. A test should check that the stderr text ("sovrek-cli: usage: …" and "sovrek-cli: <path>: <reason>") and the return values stay exactly the same.